Phase delays above 255 are sent with bit 8 dropped, although a sweep can be up to 511 samples long. The delay and level marks from a volume sweep header are stored as signed values, so 0xFF00 reads back negative. The silence value used after a refused header is private to the receive code, where other parts cannot see it.

Today `cmdSetPhaseDelay` packs Data2 as `(delay & 0xFF) + 256 * ((delay ^ 0xFF) & 0xFF)`, which masks the delay to its low byte. A delay of 257 goes out as 0xFE01, the same as a delay of 1. I will OR the full delay with the check byte shifted up instead. The check byte is the complement of the low byte. Bit 8 of the delay then shares a bit position with bit 0 of the check byte, and the header comment needs rewording to match. A test should pin 257 to 0xFF01 and 510 to 0x01FE, and keep 11 at 0xF40B and 0 at 0xFF00.

On the receive side, `volumeHeader` casts `reportedDelay`, `levelMarkLow` and `levelMarkHigh` to `int16_t`. These are raw 16-bit fields. I will change the atomics in `SessionState` to `uint16_t` and store `lowHalf`/`highHalf` directly. The accepted-header test can then expect 0xFF00 without a signed cast. Any readers that relied on negative marks probably need a look. The refused-header value 999 moves next to `kForcedSilence` in the shared header as `kRefusedSweepSilence`, with a comment that the volume view stays stopped until its page is entered again. The receive code then uses that shared constant.